When the rclone engine under an FSKit drive freezes, stopping the drive can hang for ever. Taking down the FSKit layer first tries a plain unmount, and that never returns. Every stop path should end promptly beside a frozen engine, leave nothing mounted, and still name the cut writes.

Today stopFSKitLayer first awaits m_launcher->unmount(mountFolder, false). If the volume is still mounted after that, it logs that the volume is busy and tries again with force. The trouble is the plain unmount itself. It looks the folder up through the FSKit layer, and that lookup reaches the engine. A frozen engine never answers, so the first await never returns and the forced fallback is never reached. A timeout around the plain attempt would still leave a stop waiting on something that cannot answer. The simpler fix is to detach with force at once and keep only the check and error log for a volume still mounted afterwards. The cost is that a program holding a file in the drive keeps that hold until the engine ends, which the stop causes anyway.

The layer test's expected events change from "unmount" to "unmount!". The upstream tests should pin down that every kind of stop ends within a bound beside a frozen engine, with no leftover mount and the cut write named. Other awaits that come before the engine ends, such as the pending-upload poll, probably also need a look so they cannot block.